The text tree benchmark measures only how long loading a file takes, against reading it and splitting each line into its name and value. Nothing measures how long it takes to free a loaded tree, even though scenes and screens let their text go all the time, and nothing keeps that cost in check. I want the benchmark to time freeing a loaded tree on its own, without the load. It should report the free against the same floor and against the load, with half the load as the goal. The load's goal should also tighten from 1.5 to 1.4.

Today the benchmark registers the read-and-split floors, the load's growing parts (pieces, items, leaves) and BM_TextTreeLoadFile. It prints one ratio, the load over BM_ReadAndSplitNameValue with a goal of 1.5, and then the phases. How long it takes to destroy a tree is never measured. Freeing is now being reworked: XC_TextNode::Clear deletes its child nodes and leaves through a helper that prefetches a few items ahead, because a free waits on memory rather than on work. That work needs a number to stand on, and it needs a regression guard.

I'll add BM_TextTreeClear. It keeps one XC_TextTree and, on each iteration, loads the shared file with timing paused, then resumes and calls Clear, so only the free is timed. If the load fails, it reports SkipWithError, the same way the load benchmark would. I prefer Clear over timing the destructor of a fresh tree each iteration. Clear is what the node exposes, and it lets one object be reused, so the timing doesn't also pick up constructing and tearing down the top-level object. PauseTiming and ResumeTiming cost something per iteration. The free of a whole loaded file is large compared with them, though, so it should still dominate what is measured.

After the phases I print two more ratios: the free over the name-value floor with a goal of 0.7, and the free over the load with a goal of 0.5. Since the load's goal drops to 1.4, a free at 0.7 of the floor is half of a load that meets its goal, so the two targets agree. The header comment needs to describe the free and the new goals. The benchmark must be registered with BenchRatio so RunRounds includes it. Correctness of the free itself falls to the unit tests. This benchmark only needs to fail when a ratio misses its goal, and it does that through rounds.m_bFailed.